Emitting one log message takes three separate calls today: set the formatted text, attach the source file and line, then emit at a level. Every call site repeats this sequence, and the pending message lives in shared state between the steps. A caller that skips or misorders a step can leave a stale message behind for the next emit. I want a single call that takes the level, source, line, format and arguments and produces exactly the same record as the three-step sequence, without leaving anything pending afterwards.

Each log site does three steps. `InitError` formats the text into a pending message, `ErrorAddFileAndLine` tags it with a source and line, and one of `AddDebugInfo`, `AddDebugWarning` or `AddDebugError` emits it. The existing test already pins that each level emits once and clears the pending message. The `gamelog` templates, `CBaseBack::LogInvalidCast`, the `Log` helpers in the dialog manager and group path code, and the mouse cursor loader all repeat the sequence. The local helpers even pass the emit function as a `void (*)()` pointer just to choose the level.

I'd rather take the level as an `ELogLevel` value in one call than add a macro or one function per level. A value fits helpers like `Log` naturally, so they can forward a level instead of a function pointer, and the three `gamelog` wrappers each collapse to one line. All those call sites then switch over, and the `using` declarations for the old steps in the cursor code go away. The old three-step functions stay, because the test still drives them as the reference.

The test has to show equivalence, not just that something comes out. For each level I'll emit via the three steps and then via the one call, with the same non-ASCII wide arguments including `%s` and `%c`. Text, file, line, channel and level must match, and the text must read "3 of ключ: я". I also want the edge case of a null source, line 0 and a null format: it should emit at the level with empty text and file. A trailing `AddDebugInfo` must then produce an empty record with line 0, which proves the one-call form leaves nothing pending. Looping under `SCOPED_TRACE` keeps failures tied to a level.